The game always shows its texts in the language its environment suggests, and a player cannot pick English or Japanese for themselves. The settings should remember a chosen language across runs. A player who never chooses should find their settings file unchanged.

The settings class today holds the window size, volume, palette, symbols and key bindings. Anything else in the file, including a "言語" line, is kept as an unknown entry and written back as it was. I want a language choice held in the settings as an enum: environment, English, Japanese. It gets a name the translations understand ("en", "ja", or empty for the environment's). That way the translation code can use it directly and doesn't have to map settings values itself. I read it through the same Choice reader as the palette, with the values "環境", "en" and "ja", so an unreadable value such as "English" or an empty one is reported as damage once and falls back to the environment.

The new key has to join IsKnownKey so it stops being echoed as an unknown entry. Save writes it only when the choice isn't the environment's, so an untouched file keeps its shape. The existing save test used "言語=English" as its unknown entry, so it needs another key. A new test should run each case through load and save, pinning the member, the name, the report count and the line written back. KeyLabel should also give ASCII letters while a translation is active.